Loading a big native data file keeps its rows in memory twice: once as the file's bytes and again as parsed cells. With a million rows that doubles the memory a load needs. Big files should be able to keep their rows on disk and have them read and parsed in parts. The loaded result must not change at all: the same values to the bit, the same header and the same errors. Files the part-wise reading cannot reproduce exactly must still load as they do today. The existing parallel-parsing test needs to cover this reading too.

Today the test writes a 12000-row native file for each case. It loads the file once on one thread and once on four, then checks four things: the parallel flag against a per-case expectation, equal results and errors, bit-identical cells in every column, and an equal header count. Every load reads the whole file into memory, and the lines are kept as spans into those bytes.

The rows will now be able to stay in the file, described by a TRowsLeft with an open QFile and a list of parts, and read part by part. That path is only correct if its lines give the same INI view and the same line count as the whole file. So the test has to compare it against the whole-file reading under the same cases. It also has to show when the loader takes the path and when it falls back.

I don't want a separate test. Instead I keep the one-thread load as the baseline per case and loop over modes around the four-thread load: rows in memory, then rows from the file with parts of 61 bytes, 4 kB and 2 MB. A 61-byte part is smaller than a row and ends inside a line. 4 kB and 2 MB each hold many lines, and 2 MB is bigger than the over-long line cases. The threshold and part size come from SetRowsLeftInFile. A From of 1 forces even this small file onto the path, and TearDown resets it to 0, 0 so no later test inherits it. To see which path ran, TLoad gets a FromFile flag, taken from the log text "rows read from the file" in the same way Parallel is taken from "parsed on".

The edge cases are the lines the part-wise reading is not allowed to take. A "[Notes]" section with its own Serial_Number among the rows is a key line that changes the INI view. So I also compare the header's vhSerialNumber key, not only the header count, and the header checks move inside the mode loop. Binary bytes and a comment line of (1 << 20) + 7 characters must make the load read the whole file. The unended cases need text appended after the last row: an empty unended last line made of a lone "\r", and an over-long unended last line. For those NativeText gets an End parameter added after the LF replacement, so "\r" survives as written. Each case gets a FromFile expectation defaulting to its Parallel value. That default covers the line-at-a-time case with a word in a number field, which never reads from the file. The section case stays parallel but not from the file.

Where the one-thread load fails with an error, only the result, the error and the flags are comparable. So after those checks the loop continues instead of touching a file that has no data. The fuzzer gets a matching load of the .ksd input with three threads and parts of 7 bytes, so arbitrary bytes also go through the counting of parts. The Q_ASSERT in View, and the bounds check in Bytes, guard against a caller asking for a row that is still in the file. Callers that reach past InMemory probably still need a look.

The test should pin down these things. The cells must be bit-identical in every mode. The parallel flag must not depend on the mode. FromFile must be true exactly when the mode leaves rows in the file and the case permits it. Result, error, header count and serial number must match the one-thread load.